Several console test suites each paint their own lettered background screen with given colours and a cursor spot, and each keeps a private copy of the code that captures the whole screen to check it comes back unchanged. The copies already differ: the section chooser writes 100-character rows where others write full-width ones. One shared way to set up and compare the screen is wanted, so the suites check the same thing.

In the SectionChooser fixture, SetUp sets the colours to "n/bg,r/w,,,n/w" and writes each row as a run of one letter ('a' + row % 26). The run is 100 characters long, built with Oem::raw, rather than platform::kScreenCols wide. SetUp then puts the cursor at 5,9 and stores a snapshot in before_. The snapshot method gathers the colour setting, each row's text, every cell's attribute byte and the cursor position. The listing, browser, queries, panel, certificate and schedule tests repeat the same loops, or the text-only part of them. I am moving both pieces into a shared test header that takes the colour string and cursor position, plus a text-only screen capture. Each fixture then becomes a one-line call, and using platform::Oem can go from this file.

The row width is the one real difference. The shared fill probably writes rows exactly as wide as the screen, so I need to check that nothing in this suite depends on the 100-character rows. Since the chooser tests compare a snapshot before and after, a change in fill width moves both sides the same way. Still, I will rerun them. The tests should still pin down that the chooser leaves every cell, every colour, the colour setting and the cursor as it found them, and that it uses every key it is given. The browser test should now compare a full snapshot instead of its own separate checks.